Corvane's parameter list is written out several times by hand: in the processor's handle enum, in a parallel array of ID strings, in the preset name list, in the editor's ratio button captions, and in the preset settings. Every reader also decides for itself what a raw float means, with ad hoc "> 0.5f" checks scattered through the code. Adding or reordering a parameter means editing all of these in lockstep, and a slip silently binds the wrong parameter. I want one authoritative description of the parameters that everything else derives from, with typed stage settings, and no change to audible behaviour.

Today the processor header declares an enum `P` of 44 handles plus `count`, and the source file pairs it with `kHandleIds`, a string array in the same order. The constructor walks that array to fetch each raw value pointer. The inline `inputSettings()`, `compressorSettings()` and the other settings functions just copy raw floats into aggregates, in positional brace order, so each stage has to read its own bypass floats, choice indices and threshold comparisons. The editor does the same with its own `raw (P::…) > 0.5f` checks and a hard-coded `kRatioTexts`, while the processor's `presetNames()` holds literal preset names. Nothing ties these copies together, so the compiler can't catch a misordered ID or a label that drifts from its choice list.

My plan is to let the processor take its parameter positions from a shared table, `vesk::Param` with `vesk::kParameters`, `vesk::kNumParameters` and `vesk::kPresetNames`. `P` becomes an alias, so existing `raw (P::x)` call sites keep compiling. The handle array is sized from the table, and the constructor binds `handles[i]` to `kParameters[i].id`. `presetNames()` is built from `kPresetNames`, and `kNumFactoryPresets` is derived from that same list instead of being a literal 5. Preset entries switch from `const char*` IDs to `Param`, so a typo becomes a compile error. I considered keeping the enum and just adding a `static_assert` against the string array's size, but that only catches a count mismatch, not a swap, and it leaves the other duplicates alone.

The settings functions move out of line into the source file and fill named, typed fields: booleans for switches and options, and real units where a choice maps to one. Small helpers such as `vesk::switchIsActive` and `vesk::optionIsOn` carry the threshold rule in one place. The equaliser's private `lookUp` of frequency tables then leaves the stage, and `effectiveGainDb` takes `enabled` and `fineGains` as bools. The index-to-Hz conversion has to keep its current behaviour, rounding and clamping to the table bounds, wherever it now lives. The editor's labels and enablement lambdas should ask the typed settings, for example `compressorSettings().autoRelease` and `InputStage::bassModeActive`, rather than re-deriving them from raw floats.

The bypass meaning needs the most care. The old code reads `raw (P::bypass) > 0.5f` as "strip bypassed, meter shows 0". The new form is "`switchIsActive` → show gain reduction, else 0", so the helper must treat these `*byp` switches as active below the half-way point, or the meters invert. `faceInUse()` goes away from the processor; its rule, drive above 0.05 with the drive switch active, still has to hold wherever the face decision now lives, and that needs a look. `kGroupStoreProduct` (17238) is replaced by `vesk::kCorvaneGroupKey`. I have to confirm that key keeps the same value, otherwise instances built differently would stop sharing link groups.

The ratio buttons now take their captions from the "ratio" parameter's choice texts. A `static_assert` ties the size of `ratioButtons` to the number of choices, so adding a ratio can't leave a button unlabelled. Other users of the removed names, such as the benchmark, tests and any preset code that looked parameters up by string, probably need the same switch to `vesk::Param`.

Tests should pin these down:
- every handle resolves to a non-null pointer, and the table order matches the layout's host order;
- `presetNames()` has `kNumFactoryPresets + 1` entries, starting with "-";
- each settings function maps boundary raw values correctly, especially that a bypass value of 1 makes the stage inactive and zeroes the reported gain reduction;
- equaliser frequency indices round and clamp exactly as before;
- a render of each factory preset stays bit-identical to its output from before the switch.